When I upgrade one keyboard while a second keyboard is also plugged in, the wait after restart can open the other keyboard instead of the upgraded one when it returns. The restart wait should open only the keyboard that comes back from its bootloader, so the upgrade is confirmed against the right device.

In updateDFU_Key, the open keyboard is closed for its bootloader and the menu tree is cleared. During the restart wait, scanDeviceSlot then takes the first device the menu tree lists. If another keyboard was already listed, it gets re-listed first and opened as if it were the upgraded one, so the version check runs against the wrong device. I'll record the paths of every listed keyboard other than the one being upgraded (compared with usb()->path()) just before clearDevices, in a new m_pathsBeside list. In the Restarting phase the scan should skip those paths and keep waiting if only they are listed. Comparing by device id won't work, because the bootloader may change what the keyboard reports, while the USB path is already at hand. I'll also clear the list in updateDFUSlot so an earlier run leaves nothing behind.

One edge case is a keyboard plugged in during the restart. It isn't in the list, so it could still be picked, and the existing "bootloader stays" failure with a keyboard plugged meanwhile should still report the bootloader. Tests should cover two cases. First, with a second keyboard listed before the upgrade and the upgraded one returning, the upgrade succeeds and the open device reports the new version (300). Second, a keyboard plugged during Restarting while the bootloader stays still fails with the same message as before.